When a server answers with a redirect, the client often fetches the wrong address. A relative Location is not resolved against the request's directory, host and port. Callers also cannot tell whether a failed request reached the server or never connected, which they need to word errors correctly.

Today `Exchange` takes `*head_.location` as it is. Only when it has no '/' does it build "http://" + `Host()` + "/" + location. That drops the request's directory and probably its port, so "final-x" after "/dir/check.txt" loses "dir/". Any location that contains a slash, such as "/top.dat", "sub/final" or "//other:81/a", goes on as a bare string with nothing resolved. Patching more cases into that slash test would not scale. I will instead resolve the location against the `parsed` result that `Exchange` already has, in one helper `ResolveRedirect`. That helper can also refuse non-http schemes and ports outside 1 to 65535, the same way `ParseUrl` does.

For the second need, `Exchange` clears `reached_` on entry and sets it right after `Connect()` succeeds. With redirects it therefore describes the last hop. The header needs the member and a `ServerReached()` accessor. Tests should cover the resolution cases: a bare name, an absolute path, a scheme-relative address, an uppercase scheme, a nested relative path, and the refusals.